The batch restore window shows a progress figure per archive that comes from a monitor. That monitor reads a script on the server while the load runs. Nothing checks that these readings can never look like an outcome. A reading past 100, the script's closing "100", or a reading that arrives after the load has returned could mark a row as finished or show a message. We want a test that pins this down. Separately, the batch restore tests and the restore worker tests repeat the same per-test database setup and teardown word for word. They should share it.

Both fixtures, BatchResTest and RestoreWorkerTest, do the same thing today. Once per suite they require the local server, run the "reset" script and create the log schema. Per test they make /backups, empty Redurero.logdata, copy zorvsoftdb_fresh into a database of their own and record its checksums. On teardown they wait for the workers, give TThread::StopAll 20 seconds for monitors still reading their script's last line, expect no work folders left, and drop the copy. The only differences are the name of the copy (zorvsoftdb_br_own and zorvsoftdb_rs_own), and the progress script install and the WriteSettings call that BatchResTest adds. I also need to touch the batch test file, so this is a good time to move the shared part into the support header.

I'll put a base gtest fixture there that takes the database name in its constructor and holds Own, checksums and archives as members. The name has to come through the constructor, not from a static or a virtual call, because SetUp uses it and each suite needs a different name. BatchResTest then only chains SetUpTestSuite to the base before installing the progress script, and chains SetUp before WriteSettings. RestoreWorkerTest shrinks to a constructor and its own helper. The header needs the operation support header and the log schema include, since teardown calls WaitForWorkers and WorkFoldersLeft and suite setup calls CreateLogSchema. Both test files can then drop their own LogSchema include.

The new test targets the progress monitor on its own. A real restore doesn't let me control how far the load gets or when it returns. Instead, a copy of /bin/sleep named myloader stands in for the load process. A dump folder holding a single one-byte Own.acct.sql file makes the script's readings run far past 100. I start TProgressMonitoring2 directly against a TBatchRestore window with two archives listed. The monitor is created with new, which suggests it owns and ends itself, so the test waits on LoadWatch::WaitForMonitor in 20 ms steps and processes events between them. It keeps each distinct bckProgress value it sees so that a failure prints the whole sequence.

There are two cases, one per row. In the first, the load is still running. Every reading is past 100, and the script ends with "100", so the row should settle at "99", below an outcome. In the second, EndLoad is called on the watch before the monitor starts. This stands for a load that has already returned, so nothing may be written and the row stays at "0". Each case uses its own row so the first case's value can't mask the second. After the loop I process events once more so any queued update lands before the check, and I wait for the fake loader to finish so no process outlives its round.

Across both cases the window must report no finished rows and no message box may appear. That is the real claim: monitor readings are never an outcome. The teardown inherited from the shared fixture still checks that the monitor thread stops and that no work folder stays on the server.

The new test needs QProcess, QTemporaryDir and the progress monitoring header. I still need to check two things. First, that WriteFile creates the missing dump folder. Second, that the monitor's script, reached over SSH on the local host, sees the temporary folder at the same path.